Windows should handle their own caption behaviour, the way the tool bar now handles its buttons. Today the shared event code knows window internals: which item is the caption, which is the maximize button, and its bit value. Clicking a caption button should set the window's state. Double-clicking the caption should maximize only when the maximize button is there and enabled. Leaving the window should unlight its caption buttons. Resizing should keep the status bar in its strip below the inner area.

Right now the shared event file holds window-specific constants: the caption item index, the maximize item index and a raw 0x80 maximize value. The shared code probably branches on the element kind to act on caption presses. The tool bar is moving to per-kind hooks (ChooseItem, Traits with LeaveClearsHot), and ChainOwner and IsMenuLike now ask the kind table instead of comparing kinds. So I am moving the window's share into RegisterWindow too. I am not keeping another kind check in the dispatcher.

PressCaption finds the item by index and, on a left click, passes KindValue of the item's kind to SetElementState. Caption buttons carry their button value as kind, and the caption item's kind asks for nothing, so one call covers every item. A left double click counts only on the caption item (index 0). It then looks at item 2 and maximizes only if that item exists, its kind value is CaptionButton::Maximize and it is not disabled. This replaces the bare 0x80. A missing item returns early. For Resized I call the status bar kind's PlaceInWindow hook if it has one, rather than placing it here. Tests should cover:
- a click on each caption button changes the window state;
- a double click on the caption maximizes only with an enabled maximize button;
- a double click on a button does nothing by that path;
- hot buttons clear when the pointer leaves;
- the status bar follows a resize.